Windows built by the paint manager cannot be driven from the keyboard. Nothing moves focus between text boxes and buttons. Return or Space on a focused button does nothing. For example, a message box cannot be confirmed or dismissed without the mouse. Separately, when the window is resized, the draggable caption area keeps the width from the layout, so part of a wider title bar stops dragging. Keyboard users need focus movement and button activation, and the caption should track the window's width.

Today MessageHandler ignores its wParam, lParam and lRes. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and the wheel it only passes things on to the focused control. It has no notion of a tab order, and it cannot tell which of its controls has the focus. SetCaptionRect stores a fixed rectangle. Nothing updates it on WM_SIZE, so the caption's right edge stays where the layout put it.

I'll add GetFocus, SetFocus and SetNextTabControl. The tab stops are the visible, enabled Edit, RichEdit and Button controls that have a widget, collected in layout order from the root and skipping hidden containers. Movement wraps around the end. I'm using Ctrl+Tab and Ctrl+Shift+Tab rather than plain Tab, because a focused text box takes Tab as a character. Return and Space on an enabled focused button send a "click" notification, but only when bit 0 of lParam is clear, which is how I'm treating auto-repeats here. Every other key falls through to the existing path. GetFocus maps the host's focus widget back to the stop whose widget is it or one of its ancestors, and returns null when none matches.

For the caption I'll keep a second copy, layout_caption_, which SetCaptionRect also writes. On WM_SIZE, when the window isn't minimised and the layout gave both a non-empty caption and a width, the right edge moves by the width delta. It is clamped so it never goes past the left edge. The handler still returns false so others see the size message.

Tests should check four things. First, the focus order skips hidden and disabled buttons and wraps in both directions. Second, plain Tab is inserted into the text box. Third, Return and Space click the focused button. Fourth, message boxes respond to Return, keypad Enter, Space, Esc and Ctrl+Tab sequences.